The page script leaves an extra own property, keyed by a symbol, on every page's window object. Pages that inspect their global object can see it. The script should stop adding anything to window, and bridge messages must still carry the page's secret.

Right now page_script looks up the message handler and wraps its postMessage so every message is prefixed with the token. It then pins the handler with a non-enumerable Symbol()-keyed property on window. The comment beside it says this is needed because the engine drops an unreachable wrapper at its next garbage collection and hands back a fresh one without the secret. That pin is visible to anything that lists window's own symbol properties, and I don't think it earns its place. I believe the handler wrapper stays alive on its own, but I still need to check how the messageHandlers lookup keeps it alive before I rely on that. If it holds, the pin and its comment can both go, and the override on postMessage stays exactly as it is.

I'm not keeping the object alive some other way, for example through a closure. Any reference held from page scope needs a rooted place, and that would bring the same exposure back. The test should check that window gains no new own property symbols after the script runs. It should also trigger garbage collection, then send a message and confirm it still arrives with the token prefix. That proves the wrapped postMessage survives without the pin. The bridge_script appended after it is unaffected.